These tests are harder to read and slower than they need to be. Today's visits per hour are checked through a hand-built "hour:count" string. The hours-file test feeds in lines that are merely unreadable, not the ones that are well-formed but cannot be kept: a period running past midnight, or two periods that overlap. The dialog test runs five times over a fresh panel. I want the file test to pin down which weekday each problem names and why. The dialog should be shown to refuse one bad entry and then accept a corrected one in the same session.

In logAppendsAndCounts the expected hours sit in a QString column such as "10:1 12:1". The test rebuilds that text from counts.todayByHour with QStringLiteral, arg and simplified, and expected values are pulled out with QFETCH only to be passed to QCOMPARE. When it fails, the message sets two such strings side by side, which is hard to read. I prefer a QList<int> column holding one entry per visit, its hour, so "one at ten, one at noon" is simply {10, 12}. I build the actual list by appending QList<int>(count, h) for each hour, which repeats h as many times as it was counted. That keeps multiple visits in the same hour visible. QTEST then compares against the named column, and the days and skipped values go the same way, so the three QFETCH lines go. The data rows stay the same. Only the expected-hours form changes.

hoursFileAndBoundaries writes a file whose Wednesday is "abc" and whose Thursday is "25:00-26:00". Both are plain parse failures, and the test only checks that the two problems name miércoles and jueves. The more interesting refusals live only in the data-driven hoursDialog test, which checks "medianoche" and "superponen" through the dialog. I move those two cases to the file level. Wednesday becomes "22:00-02:00" and Thursday "09:00-14:00,13:00-20:00". Each problem must then name its day and carry its reason: midnight for the first, overlapping for the second. The rest of the week stays as it was, with two unsorted periods on Monday, Tuesday empty, and Sunday 18:00-24:00. The expected written-back form and the boundary checks later in the test therefore need no change. The comment above the test has to say that the problem lines are ones that cannot be kept, not damaged ones.

hoursDialog then no longer needs to be data-driven. Its five rows each build a whole panel with panelWith, which is most of its cost. The across-midnight and overlapping cases would now repeat the file test. One session can cover the rest. The dialog opens with the message about lunes, because the fixture's Monday is "abc". Tuesday is checked and its edits disabled. I type "25:00-26:00" into Monday and accept. The dialog must stay visible with a message starting "Lunes: «25:00-26:00» no es", and the file's first line must still read "abc". Then I enter "15:00-20:00" and "9:00-13:00" in Monday's two fields and accept again. The dialog closes and the first line becomes "09:00-13:00,15:00-20:00". That pins down three things: a refusal leaves the dialog usable, nothing is written until the entry is accepted, and the two fields are kept as one sorted, zero-padded day.

I drop the check that the damaged Monday reads as allDay in the schedule. The file test already covers damaged days counting as open, though that should get a quick look. In the visits test I also drop the exact link markup of audience.todayLabel(). The test still activates the link and checks the window and chart. The label's wording is probably pinned elsewhere, which I should confirm before relying on it.

One edge case is the startsWith check on the refusal message. It ties the test to the day being capitalised and the entry quoted with «». That is deliberate, because it is what the owner reads, but it means the dialog's message format must keep that prefix.

QList<int> works as a QTest column type without extra registration, as far as I know. The QTest::addRow lines just need the lists written out as QList<int>{...}.